The tree extractor's tests leave some things unchecked. Nothing confirms that `findEntryPoint` rejects a skeleton whose extent has a voxel count too large for 64 bits. The topology test also lets the extractor's log messages about dropped voxels from other components leak into the output. I want the overflow case covered and that test kept quiet.

`RefusesInconsistentSkeletons` already checks a set of malformed skeletons and a null skeleton pointer, and expects `itk::InvalidArgumentError` or an error log. An extent of three 0xFFFFFFFF components multiplies to a count that cannot fit 64 bits, so a guard on the product has to catch it. I reuse the same skeleton and radii objects and set the extent to that maximum. I give it a couple of small voxel indices so the only fault left is the extent. The test then expects the throw. Whether `findEntryPoint` really checks the multiplication needs a look. If it doesn't, this test is what forces that check to be added.

In `SkeletonKeepsTheTopologyAndIsThin` the extraction logs how many voxels of other components it drops. I put a `LogCapture` in scope before the keepAll loop, without asserting anything on it, so those messages stop cluttering the output. I also add braces around the single-line `EXPECT_GE` in the Branching test to match the brace style elsewhere.